When a peer is sent the user base while compactions are suspended (for example during an import), it gets the file's committed image with its whole journal. That journal can grow to several times the base. Every byte of it is copied, compressed, sent and replayed. Past the journal's bound, peers should get the compact base instead, but only when memory matches what is committed.

Today both paths to a peer use the file's committed image: LireImageFichier calls ImageCommitee, and TNetBase::EcrireDansFlux calls EcrireContenuDans. When compactions are suspended, the journal can pass its bound and keep growing, and all of it goes out. TFichierNetBase::ImageCompacte already builds the base from memory, so I want a virtual hook, ImageCompactePourPairs. It returns false on TNetBase, and TNetBaseUtilisateurs overrides it. Both paths choose between the two images through it. The hook cannot reuse CompactionNecessaire as it stands, because that folds in the back-off after a failed compaction. A failure says nothing about whether the journal is too big to ship. So I split the bound test out into JournalAuDelaDeSaBorne, and CompactionNecessaire layers the back-off on top of it.

The edge cases all come from memory not matching the file. The compact image must be refused when the base is not loaded. It must also be refused while a transaction is open, because memory is ahead of the commit then. The same applies when the file is not open and valid, or is written elsewhere. In all those cases the committed image still goes.

The test should suspend compactions and set a tiny bound. It then grows the journal and checks that both images come out journal-free and smaller than the committed one, and that the journal itself is untouched. Inside an open transaction, the image must still show the committed users and the full command count. Once the journal is back within its bound, the committed image goes again.